The learning header still declares the knowledge-base file reading and writing, the pattern-discard routine and the pump-events hook, though these belong to the knowledge base. Knowledge-base code should live with the knowledge base, so that learning depends on it and not the reverse.

Today this learning file defines the EnginePumpEvents hook next to EngineShowText. It also holds DiscardSamples, which walks every view and sequence frame of gesture g. For each slot marked in PatternPresent it calls ReleasePattern, and if it released anything it sets learn.SampleHigh to -1 for every view. That is pattern-store work: it belongs next to ReleaseAllPatterns in the pattern file, not with learning passes. The header also declares ReadKB, WriteKB, BoundKnowledgeBase, FillFullKnowledgeBase and ReleaseKnowledgeBase, which belong under kb.

I am moving DiscardSamples unchanged, guard and all, into the pattern file beside ReleaseAllPatterns. EnginePumpEvents goes to the knowledge-base source that runs after a load or save. Both learning.cpp and the pattern file then include kb/kb.h, which must declare DiscardSamples and the hook. I am not keeping forwarding declarations in learning.h, because that would leave two homes for the same names. Any caller that relied on learning.h for these names probably needs kb.h now, and that still needs checking. A test should confirm that DiscardSamples still ignores g outside 0..kGestures-1. It should also confirm that SampleHigh is reset only when some pattern was actually released.